The explicit-state reference checkers evaluate each expression in the form it has after lowering passes. A conditional whose condition contains a `*` choice therefore gets no faithful reading, and built `schoose` forms throw. The checkers should evaluate statements' expressions the way the source writes them, so that agreement tests can cover choice conditionals in assumptions and constrain clauses.

Today this header declares one `evaluate(expr, pre, post)`. It walks the internal expression tree, reading unprimed variables from `pre` and primed ones from `post`. Each reference checker calls it directly on statement conditions, assignment right-hand sides and `enforce` clauses. When a pass rewrites a source conditional, the tree no longer keeps the shape the source gave it. Reading the lowered form loses the source meaning of a choice inside the condition. I want a second overload that takes a `TestSupport::SourceExpressions`. When that object has a recorded form for the expression, the overload evaluates the form with the same pre/post variable bits. Otherwise it falls back to the existing overload, which covers expressions that a pass built itself.

I forward-declare the class in this header so that it does not pull in the new header. The checkers build one `SourceExpressions` per program and route their calls through the new overload; the explicit-threads code builds one too. One test should mix choice conditionals into assumptions and constrain clauses for thread and spawn shapes. It should also pin down agreement with the reference.